Painting a combine arrow rewrites the Height of every member arrow on every paint, even when the value has not changed. Outside the player program each repaint therefore touches the diagram document for nothing. A paint whose member heights already match should leave the document untouched, so that redrawing large diagrams stays cheap.

Today TglCombineArrow::Draw walks BeginArrowList and EndArrowList. For each non-null member it calls arrow->Node.Set_Height(height) whenever d.PlayerProgram is false, and then draws the arrow. Draw runs for every paint and pick pass, so the document gets written on each one, even when nothing moved. The figure-Id work and the paint-once-on-fit work elsewhere in this round point the same way: keep repeated paints and opens from doing redundant writes.

I will guard the write with a small check in an anonymous namespace. It reads the "Height" child element of the member's element and tests whether its content is exactly one text node whose data equals QString::number(height). That is the text a write would probably leave. A missing element, an empty element, extra siblings or non-text content all fail the check, so in those cases the write still happens and normalises the node. I compare the text rather than calling Get_Height. A parse could accept forms that differ textually, and then a skipped write would leave different bytes behind. The player-program condition stays as it is. A test should pin down two things: a repaint with unchanged heights leaves the document the same, and a changed height is still written.